Screen readers currently announce the application by its internal identifier. That identifier is what Qt uses as the application name, and the same string keys the data paths, the single-instance key and the window class. Assistive technology should announce the product's display name instead. Everything else that depends on the identifier has to keep working exactly as it does now.

Right now runHostApplication sets the application name to identity::identifier and never sets a display name. Qt's accessible interface for the application object reports applicationName as its Name, so a screen reader reads out the identifier. I can't just call setApplicationName with productName. Data paths, the single-instance key and the window class all derive from that name, and changing it would move users' data and break instance detection. So I'll keep the name, set applicationDisplayName from identity::productName, and install an accessibility factory. For the application object, that factory returns a QAccessibleApplication subclass. The subclass answers QAccessible::Name with the display name and defers to the base class for every other text.

The factory has to match only qApp with className "QApplication" and return nullptr for everything else, so Qt's default interfaces still serve all widgets. I install it right after setting the display name and before any window exists. A side effect is that applicationDisplayName also appears in window titles, which is probably what we want, though I should check the titles still read as intended. A test should query the root accessible interface's Name and expect the product name, while applicationName still returns the identifier.